The synthetic game data used by the end-to-end tests has a conversation room with no readable content. The yes/no choice of the wing's room conversation cannot be told apart from any other frame of the conversation. A test that wants to confirm the choice is actually on screen has nothing to look for. The room should carry the words YES over its left half and NO over its right half, in the conversation's text colour, so a test can check by reading them that the choice is displayed.

Today `addConversation` writes CONVSHPS.PAK straight from `ConvAssets::convShapesPak()`. That is the shared test kit's conversation art, and its room (entry 1) is plain. The road test can therefore only say "not the room's sky and not black" while the conversation runs. I want a step that recognises the choice itself with `labelMatch` over two 100×10 boxes at y 120. The room picture has to carry those words.

I don't want to change the shared kit, because other tests probably depend on its current contents. Instead I'll build a variant locally. I parse the kit's pak with `PakArchive` and copy every entry unchanged except entry 1. That entry I replace with a 320×200 `RleImage` filled with colour 31. `letterfont::writeCentred` puts YES in the box at x 0 and NO in the box at x 220, both in `ConvAssets::kTextColour`. The image is wrapped with `PakWriter::of` around `encodeRleShape`, matching how the other menu art in the kit is nested. Entries that come back null or have no data are written as empty `Bytes`, so the index positions stay the same. The boxes match what the test reads, so the text should land exactly where `labelMatch` looks. I need includes for `data/PakArchive.h` and `support/LetterFont.h`.

The palette matters. Colour 31 must render as the dark background the test expects, and `kTextColour` must come out as the yellow it checks for. That depends on the room's palette in CONVPALS.PAK and is worth confirming in a run. The test itself should pin down that both words score above its threshold, with YES on the left and NO on the right. That way a swapped or missing label fails the step.